Serial ports can now be remote byte streams, such as a terminal server reached over the network, and connecting to one takes time. The Modbus RTU and ASCII serial openers give the caller no way to keep its UI or loop alive during that connect, and no way to abandon it. They should accept the same idle hook the core serial open takes. Existing callers must keep working unchanged.

Today open_modbus_rtu_serial and open_modbus_ascii_serial both go through the local open_modbus helper. That helper builds a zeroed address block and calls serial_open(port_name, 0, block, 1). It then sets link->kind and route[0] to the drop. serial_open now takes an IdleCallback and an int user value, with defaults of null and 0. While a remote port connects, it calls idle(user) after each 10 ms step, and a 0 returned from the callback gives up. The Modbus openers hide that behind their fixed signature, so a caller opening a Modbus port on a network stream gets a blocking open it cannot pump or cancel. The gateway opener and open_symax_serial are getting the same parameters. Modbus should match them.

I will thread idle and idle_user through open_modbus and both public openers and pass them straight to serial_open. The header declarations default them to nullptr and 0, so existing two-argument callers still compile and behave as before. I pass the values through rather than storing the callback anywhere, because serial_open owns the connect loop. When the open fails or the callback cancels, serial_open returns null and open_modbus already returns nullptr. Callers can then ask serial_open_failure why. A test should check that a callback returning 0 aborts a pending remote open with a null link. It should also check that the defaulted call still opens a local port with the right transport kind and drop.